The main window's helper names are a mix of Portuguese and English, such as TituloAplicacao and TrayParado, and that makes the code harder to read and search. These helpers should get consistent English names. Behaviour, message texts and the tests' expectations must stay exactly as they are.

In this file, the activate button's handler shows its "no streaming address configured" message box with TituloAplicacao() as the caption. The deactivate handler ends by calling TrayParado() to put the tray back into its stopped state. Both helpers are going through a project-wide move to English names: ApplicationTitle and ShowTrayStopped. Alongside them come SetApplicationTitle, RemoveTrayIcon, SettingsFilePath, NextContingencyRow and others. I am renaming only, not adding wrappers that keep the old names, because the aim is one vocabulary. An alias would leave both spellings in use. The Portuguese UI strings are user-facing and stay untouched.

Every caller has to move at the same time, or the build breaks. That means the header declarations, the contingency source, and the tray tests that call ShowTrayStopped, RemoveTrayIcon and ApplicationTitle. Any remaining callers probably still need a search across the project. No new test is needed. The existing tray tests should pass unchanged apart from the names: the stopped tray returns to frame one with its timer off, and removing the icon clears its flags.